Some valid spreadsheets are turned away or handled badly when they are opened. An OpenDocument spreadsheet is recognised only when its "mimetype" entry is the first entry and is stored uncompressed, so packages written by other tools are refused. A member must be held whole in memory before it can be read, so large sheets cost far more memory than they need. Part names inside a package may differ in case from what we look for. I want any such package recognised, large sheets read in pieces, and damaged packages still refused with the right message.

Today ZipPackage wraps orcus's zip_archive over a zip_archive_stream_blob, and GuardZipErrors turns the reader's exceptions into WorkbookError with the caller's notThisKind. Before loading, CheckMemberSizes walks the central directory and local headers so that the reader does not set aside a claimed size larger than MaxMemberSize. Read hands back a member's whole bytes, and CheckXmlMembers runs every XML member through QXmlStreamReader because the spreadsheet parser may stop the program on damaged XML. Format detection only looks for "mimetype" at byte 30 of the file, which holds only when that entry comes first and is uncompressed.

I will read the archive myself with zlib. The constructor walks the central directory into a list of Member entries that keep the name, flags, method, crc, both sizes and the local header offset. Lookup finds an entry, Find gives the stored name using a case-insensitive match, and Refuse throws WorkbookError(m_notThisKind) for any damage in the archive. Stream inflates a member in pieces and passes each one to a sink. This way XML can go straight into libxml2's push parser, which also checks that the XML is well-formed. That makes CheckXmlMembers unnecessary, and it drops the Qt XML dependency. GuardZipErrors and CheckXmlMembers are removed from the header, so their callers still need a look. DetectFormat can then open the package and read "mimetype" wherever it sits, or fall back to META-INF/manifest.xml.

Edge cases: offsets or sizes that point past the data, 64-bit size markers, unknown compression methods, a crc mismatch, and a claimed size above MaxMemberSize (now 512 MiB) that should be refused before anything is inflated. Tests should cover an ODS whose mimetype entry is not first or is compressed, name lookup that ignores case, Stream giving the same bytes as Read, truncated or corrupt archives being refused with notThisKind, and malformed XML being refused without crashing.